Two test helper headers each define their own class that feeds standard input from a string and captures standard output. The copies differ in small ways, such as flushing and clearing the stream state. The tests should share one capture helper, keeping the names they already use, so the behaviour stays consistent.

In the htest helpers, ConsoleCapture swaps the rdbuf of std::cin and std::cout for string streams and calls std::cin.clear() in both the constructor and the destructor. The mtest helpers have a near-twin, ConsoleIo. It takes the input without a default, flushes std::cout before swapping and before restoring, and clears std::cin only in the destructor. Two copies like this drift apart, and a test's output can depend on which one it used. I want one implementation in the shared support header that does both the flush and the clear, and its exact behaviour still needs a look.

Renaming every call site would spread the change across many tests. So the htest header pulls the shared type in under its old name with a using declaration, and the mtest header keeps ConsoleIo as an alias. Both .cpp bodies go away. One difference needs checking: ConsoleIo callers always pass input, while ConsoleCapture callers may rely on the empty default. The shared constructor has to keep that default. A test should capture printed text and read given input under both names, and check that std::cin and std::cout are restored, with std::cin in a clean state, once the object is destroyed.